Post numbers come from one counter per forum, held as an int. Today nothing stops that counter from running past the top of int, and a saved state can carry a post id or next_id too large for int. When a forum's numbers run out, new threads and replies should be refused with a clear error. An id or next_id outside the range should be rejected when the state loads, not wrapped round.

Today Forum::nextId is an int. startThread and addReply take forum.nextId++, so once the counter reaches INT_MAX the next increment overflows and numbers would repeat or go negative. The loader has a related fault: it reads ids and next_id straight into int, so a stored value past int can wrap round instead of being refused. I want numbers to run from 1 up to a fixed last number, and each one given only once. That lets nextId sit one past the last, which an int cannot hold. So I am widening nextId to std::int64_t and not clamping an int. A query, hasPostNumberLeft, tells callers whether a number remains.

startThread and addReply will throw std::length_error when no number is left. The service should check first and show a user-facing error rather than let the exception escape. commit's saved copy of nextId has to take the wider type. The JSON reader must read ids and next_id as 64-bit values and range-check them. Tests should cover these cases: a thread created at INT_MAX, state reloaded from disk, new threads and replies refused afterwards, and seeds with oversized ids refused.